When an internal invariant breaks, the core prints to stderr and aborts, but each place writes its own copy of that code, with different output streams and message prefixes. Some messages say "broken invariant" and some do not. Every invariant failure should go through one shared path that gives the same prefix and behaviour, so crash output is consistent and the path is easy to maintain.

In Result, error() and both checked() overloads call a private static abort_with(const char*). It writes "quorvel: broken invariant: " and the text to std::cerr, then calls std::abort. Because it takes a const char*, the value-on-error branch has to build a temporary std::string and pass .c_str(). Other files repeat the same pattern: one uses a local broken(), one uses die(), which drops the "broken invariant" part, and the rest write std::cerr or std::fputs followed by std::abort inline. I am pulling all of this into common/invariant.hpp, and Result will call broken_invariant directly.

The shared function has to be [[noreturn]] so that poller_client(), whose catch branch ends in the call with no return after it, still compiles without warnings. It should accept both string literals and std::string, which lets the concatenated message be passed as is, without .c_str(). Result.hpp then no longer needs <cstdlib> or <iostream>. A death test should check that value() on an error aborts with the full prefixed message, including the error text, and that error() on a value aborts as well.